The simulator test helper used across the controller and worker tests lives in a GUI-specific namespace and takes raw millisecond timeouts at each call site. It should become a general test-support harness with named setups and a sensible default wait, so that non-GUI tests can share it cleanly.

Today this page test builds its simulated controller as a guitest::SimPort from guitest::ControllerOptions(). Its SetUp waits for the first fresh snapshot with guitest::WaitFor and an explicit 6000. The same pattern repeats in the worker, detector and model-gas-time tests. The name ties a generic simulator wrapper to the GUI tests, and the bare integers hide the unit. I'm moving the helper into a testsupport namespace as SimHarness, grouping the option builders under SimSetup (Controller(), Controller(generation, letter), Of(personality)), and making WaitFor take a chrono duration with a default.

In this file that means switching the include and the using-declarations, building sim_ from SimSetup::Controller(), and dropping the 6000 so the default applies. That assumes the default is at least as generous as 6000 ms, which I need to confirm in the new header. The slow search test keeps its longer wait as 15s. Every caller has to move in the same change, because nothing is kept under the old names. The existing tests passing unchanged after the rename is the real check.